The suspended-file reader carries its own block-based line reader, which keeps the first nine TAB-separated fields of each line (empty fields counted) and limits how long a line may be. This duplicates what the shared line cursor already does for every other file format, with its own limits and error reporting. I want that reader to go through the shared line cursor, which today cannot return fields by position: it has no way to count empty fields. The tag-line reader used to identify a file should also be shared.

LineCursor::Scan reads one line through the stream buffer. It builds the tab-cut fields with EndField, the space-cut fields when the line has no TAB, and the whole line. It throws FileProblem once the text passes textLimit_. The tab-cut fields are fine for formats where blank fields can be skipped. The suspended file is different: its fields stand by position, so two TABs in a row, or a TAB at either end, must each give an empty field. That is why it had its own LineSource and KeptLine. I would rather teach the cursor this than keep a second reader with its own buffering, offsets and TooLong handling.

I'll add a Cells(keep, cells) call. It sets a keepCells_ count, runs the usual Scan and hands back cells_. Inside Scan, a separate FieldBuilder collects characters; every TAB pushes whatever it holds, and the end of the line pushes the last one. Counting an empty field therefore costs nothing extra. Blanks are put as spaces, so a field of blanks probably reads as empty, the same way the tab fields treat them. Once keep cells are stored, the builder stops taking characters, so a long tail costs no memory for cells; the overall text limit still bounds the read. keepCells_ must return to zero even when Scan throws, so ordinary reads never collect cells. At end of stream the vector is cleared and Cells returns false.

ReadTagLine moves unchanged out of its anonymous namespace and is declared beside LineCursor so other readers can call it. The suspended-file reader then drops LineSource along with its <algorithm> and <cstdint> includes. Tests should cover leading, trailing and doubled TABs giving empty cells, blank cells reading as empty, fields past keep being dropped, and a throw leaving later Fields reads unaffected.